When a series of firings is plotted, the picture shows each firing's curve and their mean, but it cannot show a published reference curve for the same motor, such as the one from an .eng file given with --referencia. Users want that reference drawn beside the mean, with its own entry in the key, so the measured curves can be judged against the published one at a glance.

Today plot_data_text writes one block per firing and then the mean curve, with blocks separated by two empty lines so gnuplot can address them by index. plot_script_text builds the script from the firings, the designation and the PlotFiles names. Neither function knows of a reference. The series command is about to read one with read_published_motor, so both functions have to accept it. I'll give plot_data_text an optional span of CurvePoint and plot_script_text an optional name for the key. Both default to empty, so existing callers and the check command's plotting keep their present output unchanged.

The reference block goes after the mean, so the existing indexes stay where they are and the script only adds one more plot element when a name is given. Published curves run from ignition and start at (0, 0), unlike the mean, which starts at the 5 % rise. That difference needs to be documented. The reference block should probably also be held to kPicturePoints.

Tests should pin down that there is no extra block without a reference, that the block index comes after the mean when there is one, and that the key name is quoted through gnuplot_quoted.